Every place that takes ownership of something the Windows API hands back writes its own little cleanup struct: one for the LocalFree buffer from FormatMessageW, one for the environment block, one for a find handle. The kernel-handle owner also exposes its raw handle as a public field, so any caller can overwrite or read it without going through the owner. The wanted outcome is one shared set of owners that callers use the same way, none of which can be copied and released twice. The reason is to keep these rules in one place rather than repeating them in each caller.

Today UniqueHandle is a struct whose HANDLE sits in a public member, handle. Callers pass file.handle straight to ReadFile, WriteFile and GetFinalPathNameByHandleW. The launcher checks slots[i].valid() before it reads .handle. The move constructor and move assignment copy the field and null it out by hand. Alongside it, system_message declares a local LocalFreeOwner, inherited_environment declares an EnvironmentOwner, and remove_tree declares a FindOwner that starts at INVALID_HANDLE_VALUE. Each of these is a one-off RAII wrapper with its own idea of what "empty" means. Being aggregates with destructors, they are probably still copyable, so a copy would free twice.

I'll make UniqueHandle a class with a private handle_ and add get(), release() and reset(HANDLE). Since valid() treats both NULL and INVALID_HANDLE_VALUE as none, get() should return NULL whenever valid() is false. Then callers that used to write "valid() ? handle : nullptr", like the startup info in the launcher, can just call get(). The moves get expressed through release() and reset(), so the self-check and the close-before-take logic live in one place.

For the other allocations I could write more hand-rolled classes like UniqueHandle. std::unique_ptr with a small deleter already gives move-only ownership, bool testing and get(), so I'll use it. LocalText uses LocalFree, CoTaskMemText uses CoTaskMemFree, EnvironmentStrings uses FreeEnvironmentStringsW, and UniqueFind uses FindClose. The CoTaskMem one is for SHGetKnownFolderPath callers, which still need a look to switch over. That needs objbase.h for CoTaskMemFree. The find handle is the awkward case. FindFirstFileExW fails with INVALID_HANDLE_VALUE, not NULL, and unique_ptr only treats nullptr as empty. So the deleter declares pointer = HANDLE and an open_find helper maps INVALID_HANDLE_VALUE to nullptr. Then "if (find)" is the right test, and FindClose is never called on the failure value. FormatMessageW with ALLOCATE_BUFFER writes through an out-pointer, so system_message gets the raw pointer first and hands it to LocalText right after the call, before any early return. LocalFree of NULL on failure is harmless there, as it already was.

Callers to update: read_whole_file, write_whole_file, final_path and remove_tree move to get() and open_find; system_message and inherited_environment move to the aliases; the launcher's standard-handle slots use get(). Anything else in the project that touches .handle directly will stop compiling, which is what I want. The launcher's resolve_program is also being rewritten to take its file-existence and full-path functions as parameters; that lives elsewhere.

For tests, a static_assert in the header pins that none of these owners is copy-constructible, and that UniqueHandle is not copy-assignable either. Runtime tests should check three things. open_find(INVALID_HANDLE_VALUE) is empty. UniqueHandle(INVALID_HANDLE_VALUE).get() is NULL. Move-assigning a UniqueHandle onto one that already owns a handle closes the old handle and leaves the source empty.